The start-up comparison fails whenever any single probe run paints no frame. That happens occasionally when the X server turns a start away. A transient refusal like that should not fail the whole comparison. A probe that really never paints should still be reported as a failure.

Right now `compare` calls `runProbe` once per probe per run and pushes its `milliseconds` into the `prizmo` and `bare` vectors. A negative value means no frame was painted. If either value is negative, the function prints "a probe painted no frame" and returns false. The cause is probably that the X server occasionally refuses a client start, and a single refusal aborts the whole platform comparison.

I'll add a small helper that repeats a probe while it keeps returning a negative result, for up to three attempts, and returns the last value. `compare` pushes that value for both probes. I retry each probe on its own rather than re-running the whole comparison, so one bad start doesn't discard good timings. The existing negative check stays, so a probe that fails all three times still fails with the same message. A test could feed a probe that fails once and then succeeds, and confirm it is accepted. A probe that fails every time should still be rejected.